The screen writer can only get its terminal control strings from the system terminfo database through unibilium. That rules out machines with no terminfo database and builds that must not depend on unibilium. Users want a build option that uses descriptions of common terminals compiled into the program. Loading a terminal, expanding its parameterised strings, and reporting a terminal that cannot be found must all behave sensibly on either route.

Today the header promises that load_description searches terminfo folders in the order terminfo_search_order gives, passing over folders it cannot read. It promises that expand works with no allocation and no global state. A built-in table keeps that interface. TerminalDescription stays the fixed-buffer copy the writer reads, so the writer needs no change. I prefer making this a build choice (PELLIX_TERMINFO) over a runtime fallback. A fallback would still link unibilium, and the point is to build without it. Expansion on the built-in route needs its own parameter interpreter, which I call run_terminfo. It must keep the same contract as unibi_run: return 0 when the capability is absent or the result does not fit. With built-in descriptions the places argument is simply ignored.

The status a caller sees for a missing name needs care. unknown_terminal means "the database has no such terminal". On the built-in route there is no database, so I add not_built_in. The short phrase for messages must gain a case for it. The loading test expects unknown_terminal for a name nobody defines. It should pick not_built_in under PELLIX_TERMINFO_BUILTIN and keep unknown_terminal otherwise. The other test cases still need a look on the built-in route: xterm-256color's 256 colours, linux's 8, dumb giving no_cursor_address, and an empty name giving no_term. They hold only if the table includes those terminals.